The "Quorvel.ini" settings-file path and the "<folder>/<name>.lst" library-list path are each spelled out by hand in many places, with small local helpers in several modules. Every caller should get these paths from one shared place, so that the names and joining rules stay consistent everywhere.

Today Search::restoreOptions builds the shared settings path itself by joining m_host.masterFolder with "Quorvel.ini", and then reads ShopCart/CartOnly from it. The same literal appears in the main form's load code, in MainState::sharedIni, in LibraryContext::appIni and in the dialog helper appIni, which even spells it "quorvel.ini" and leans on resolveCaseInsensitive. The ".lst" join is written in several places too, and search and libedit each define their own listFilePath. platform/libraryindex already owns libraryIndexFile, which is the same file, so I put the naming there: a general settingsFile(folder), an appSettingsFile() for the application folder, and libraryListFile. I keep libraryIndexFile as a thin alias because it says what that caller means.

In this file that means calling platform::settingsFile on the master folder and including libraryindex.h in place of paths.h. Before I drop that include I still need to check that nothing else here uses joinPath. The per-module listFilePath helpers go away, and their callers move to the shared function. A test should pin that settingsFile and libraryListFile put exactly one separator between folder and name, whether or not the folder ends with a slash. It should also check that the CartOnly lookup still reads the master folder's file.